Two edit-control tests each do the same thing in their own way: KeysMoveAndShiftExtends and CaretAndSelectionKeepCharactersWhole both declare a local struct for a key, its modifiers and the expected selection. Each then loops over the table, pressing each key, pumping messages and checking the selection. The copies can drift apart, and any new keyboard test would need a third copy. The wanted outcome is one shared way in the test fixture to run a table of key presses with their expected selections. Both tests should keep exactly the same steps, checks and failure messages.

Right now each of the two tests defines its own struct Step with an int vk, unsigned mods and a std::pair<int, int> sel. Each builds a std::vector of these and runs the same loop over it: devtest::pressKey(s.vk, s.mods), then devtest::pump(), then EXPECT_EQ(sel(e), s.sel) streamed with "key" and "mods" so a failure names the key. The struct and the loop are word for word the same in both places. The only difference is the table contents.

I'll move the struct into the EditWindow fixture as KeyStep, next to the existing static helpers like lineCount and codes. I'll add a static pressKeys(HWND, const std::vector<KeyStep>&) that runs the same press-pump-expect loop. The helper takes the window handle because the existing sel helper takes one, and each test calls it with its own edit. I considered a free function or a template over any step type, but the fixture already holds the small static helpers these tests use. A nested struct keeps the name out of the global test namespace.

EXPECT_EQ rather than ASSERT_EQ stays as it is, so a wrong step reports and the loop keeps going, as before. Putting EXPECT_EQ inside a helper shifts the reported failure line into the helper. The key and mods message is what tells steps apart, so it has to stay exactly the same. I'll keep the streamed text identical.

Each test keeps its setup of make, SetFocus and setSel(e, 0, 0), and only the loop is replaced by pressKeys(e, steps). In CaretAndSelectionKeepCharactersWhole the code after the loop goes on to check setSel(e, 2, 4). That still runs after the helper returns, since nothing about the window's state changes. The step tables keep the same values and comments; only the element type changes to KeyStep. Aggregate initialisation still works because the member order stays vk, mods, sel. The fixture probably already includes <vector> and <utility>, since codes() returns a std::vector and the tests already use std::pair. That is worth a quick look, along with whether devtest::pressKey and devtest::pump are visible at the top of the fixture where the new helper sits.

Nothing new has to be tested, because this only restructures existing tests. What matters is that both tests still run every step and fail in the same cases as before. A quick check is to change one expected selection on purpose and see that the failure still names the key and modifiers, then put it back.